Fidonet text helpers are duplicated across modules. The JAM code keeps its own address parser and digit reader, and the kludge code keeps its own lookup of a control-block token. Since the copies can drift apart, addresses and kludges could be read differently depending on the message base. These helpers should live in one shared place, used by both, with their current behaviour unchanged.

Today the JAM unit has a private leading_number. It reads leading decimal digits, treats anything else as 0, and narrows the result to a word. It also has parseAddr, declared in the JAM internal header. parseAddr bounds the text with strnlen, cuts it at '@', and takes an optional zone before ':' and an optional net before '/'. It then splits node and point on '.', or reads the rest as the node when there is no '.'. The kludge unit has find_kludge, which only looks at the first strstr hit and rejects it when it sits at the start of the block or does not follow an SOH. It returns text up to the next SOH, and GetCtrlToken copies that into a std::string. I plan to move these into a shared fidotext unit. The kludge code will call the shared token finder (FindCtrlToken) in apply_intl and apply_point, and the JAM code will include the shared header instead of declaring parseAddr itself. The dates.h include in the JAM file probably becomes unneeded, but I still need to confirm that nothing there uses it. I am moving the code rather than keeping thin wrappers, so that there is a single definition.

Behaviour must stay byte-for-byte the same, so tests should pin down several cases. An address without a zone leaves zone 0. A "@domain" suffix is dropped. A text that reads "2:5020/52.3" gives point 3. A non-numeric field gives 0. Data after an embedded NUL is ignored. A value too large for a word wraps on narrowing. For kludges, a keyword whose first occurrence sits inside another kludge's value gives no match, even if a proper kludge follows later. A keyword at the very start of the block also gives no match.